Today the vapour-side homogenization search reports its result through an accessor whose name and comment describe it as "the point for the callers to judge". When no temperature is found, that wording hides what the point really is. The result should say plainly that it is the homogenization found, or else the point on which the last inner search closed without one.

In this file, correctedHomogenization runs isochore_detail::volumeAtHomogenization over the bracket's volumes and returns pointToJudge(). Its comment calls that point either the homogenization found or "where the search ended without one", left for the callers to judge. That framing is being dropped across the outcome types. On VolumeSearchOutcome, innerSearchEnd becomes closedWithoutHomogenization and pointToJudge() becomes closedOn(). ThSearchOutcome's firstSearchEnd and hostExpansionPoint() give way the same way. So this call has to follow the rename, and its comment should say what the point is rather than who uses it.

The new comment should state three things. The point is the homogenization if one was found. Otherwise it is where the last trial's inner search closed, with zeros where that search met no root. In that case it is no homogenization, even though callers still treat it as a point of the inclusion. I keep the wrapper as it is and touch only its comment and accessor. The behaviour is unchanged, so the existing volume-search tests, updated to the new names, should cover it. The liquidus caller gets the same treatment elsewhere.